USB printer detection and the permission fix still run helper programs in ways that tie up a thread. lsusb runs, and the device nodes are opened, on whichever thread calls the detection, which is probably the main loop, so the UI can freeze. Each pkexec run gets its own detached thread. Both should run without blocking the main loop, report back on it, and respect cancellation. Programs whose output we capture should be started in only one way.

The process header has two ways to capture a program's output. The first is the blocking `Child` returned by `start_captured`: `finish` reads both pipes and reaps the child on the calling thread, and `run_captured` wraps that with a time limit. The second is `capture_async`, which already delivers `Started<Output>` on a later turn of the main loop, with an optional limit and a cancellable. `detect_usb` calls `run_captured` through `lsusb_section`, so it blocks while lsusb runs. `run_permission_command` works around the blocking by moving the `Child` into a detached `std::thread` and sending the result back over a channel. That needs extra code for the case where creating the thread fails, and it checks cancellation by hand. I'll move both callers onto `capture_async` and remove `Child`, `start_captured`, `run_captured` and the `sys/types.h` include that `pid_t` needed, so the blocking path can't come back.

For pkexec I pass no limit, because it waits for the user at the authentication prompt. I still need to confirm that `capture_async` skips `done` once the cancellable has fired, since the old code checked that itself. `detect_usb` becomes callback-based. Its lsusb step goes through `capture_async`. Opening device nodes can sleep in the driver while a suspended printer wakes, so the nodes and sysfs part moves to `run_in_thread`, and its callers will need updating. The test helper that pumps the main loop should be renamed so it no longer shares a name with the removed function. The tests should keep pinning separate streams, the exit code, signal as -1, the kill on timeout, a descendant not holding the caller, the capture limit, and ENOENT for a missing program.